Every engine DML statement and query that carries a text or date literal gets turned into SQLite SQL with that value written inline. Two statements that differ only in their values therefore produce different SQL text, and each has to be prepared from scratch. Repeated lookups, inserts and updates are common, so they should map to one SQL text that a prepared statement can be reused for. Their results, including JET collation and date normalisation, must not change.

Right now translateDml writes each String and Date token into the output through quoteText, which wraps the value in single quotes and doubles any embedded quotes. Most literals then get " COLLATE JET", and text going into Date columns is first run through normalizeDate. Because the value sits in the SQL itself, the same statement shape run with different values gives a different string every time. That defeats any cache keyed on SQL text, like the take/give pair the connection is gaining. I'll have Translation carry a texts vector and have each literal emit ?N, where N is its 1-based position after the push, and add the value to texts. The collation suffix and the normalised date value stay as they are, so comparison semantics don't change. With that, quoteText has no callers left and can go. Numbers stay inline, since the goal is text, and the header comment says so.

Callers have to bind texts in order to ?1, ?2, …. I still need to check every place that executes a Translation. Any that doesn't bind would now run with NULL parameters. whereText is still the WHERE expression as written, so the error 3075 text is unaffected. Tests should pin down that two inserts with different strings give identical sql and distinct texts, that quotes inside values survive round-trip, that a date literal is normalised in texts, and that JET-collated comparisons still match case-insensitively.